The class that holds, for every triple of numbers, how many draw days ago it last came up together is named `TripleRecency`. That name describes only one part of what the class does. Callers use it as the lookup table behind ticket valuation and the longest-non-winning search. It should carry a name that says it is the table tickets are scored against. Its behaviour and interface stay unchanged, so the search UI, tests and benchmark keep reading naturally.

Today `TripleRecency` builds, from days given newest first, a cell for each triple a < b < c. Each cell holds the index of the newest day whose draws held all three, or R − 1 when none of the R − 1 newest days did, capped at TicketValueCap. Its only consumers are `TicketValue`, the internal `TicketEnumeration`, `SearchLongestNonWinning`, `THist::runSearch`, the benchmark and the tests. All of them treat it as the scoring table for tickets, so I want the name to say that. I am renaming it to `TicketTripleTable`. I am not also renaming `at()` or `numbers()`, and I am not wrapping it in a new type, because the member API already reads well and this is meant to be a pure rename.

The work is mechanical. It covers the constructor definition, the `TicketValue` and `SearchLongestNonWinning` signatures, and the `TicketEnumeration` constructor and its stored reference `t_`. It also covers the declaration in the header, keeping its doc comment, plus every use site in the dialog, benchmark and tests. I should search the project for any other mentions, including comments. Nothing changes in behaviour, so no new test is needed. The existing tests already pin down the contract. The fast-vs-plain equality test and the edge values do this, namely 4000 when the history runs past 4000 days and 299 on a 300-day history. Those should pass untouched apart from the type name.